Two test suites for Form17 each carry their own copy of the same loop. It fills a line's four end boxes, Text6 to Text9, with x1, y1, x2 and y2. An end written in E notation is pasted, the way the program writes a far number, and any other end is typed. The far-line-at-every-zoom test and the far-line-numbers fixture's line placing both use it. The two copies can drift apart, so a fix in one may be missed in the other. I want a single shared way for these tests to enter a line's ends, behaving exactly as both copies do now.

Today Form17FarLines.ALineIsDrawnWhereItLiesAtEveryZoom builds a table of box and text pairs from c.x1, c.y1, c.x2 and c.y2. Form17FarLineNumbers::PlaceLine loops over a std::array of four strings against a parallel array of box names. Both do the same thing. If an end contains 'E', they paste it with ASSERT_NO_FATAL_FAILURE(Paste(...)). Otherwise they call Enter with QString::fromLatin1. The logic is identical but written twice, in two slightly different shapes.

I'll put one protected helper, EnterLineEnds, in Form17Files, taking a std::array<const char*, 4>. Form17FarLineNumbers already derives from Form17Files, and PlaceLine already uses that array type, so it can hand its argument straight through. The far-lines test can build the array inline from c's four fields. I'll probably have to confirm that Form17FarLines' fixture also reaches Form17Files. I'll keep the array-of-names form rather than the pair table, since the helper only needs the ends; the box names become fixed inside it. A free function would lose access to the fixture's Paste and Enter members, so a member it is.

The catch is fatal failures. The ASSERT_NO_FATAL_FAILURE inside the loop only returns from the helper, not from the test. So each caller must wrap the call in ASSERT_NO_FATAL_FAILURE itself, or a failed paste would run on into PlaceIt. The helper must return void, which it does, for ASSERT to compile inside it. The order stays the same, Text6 through Text9 and then PlaceIt. The E check still uses std::strchr on the raw text, so lowercase 'e' is still typed as before. No new test is needed. The existing cases that mix typed and pasted far ends, then check that LineData holds one line and that no message was shown, already pin down the behaviour.